Extracting a large archive takes minutes. Today every member is written through a temporary file, flushed to disk on its own, and then renamed into place. For an archive with many members, those separate flushes account for nearly all of the time. Extraction should be fast however many members the archive holds. Members should still land on disk whole, and extract should still report a failure and exit nonzero when the output cannot be flushed to disk.

Today write_atomically opens a temporary file beside the target, writes the bytes, calls fsync on it, closes it and renames it over the target. cmd_extract calls it once for each member, so a large archive pays for one fsync per member, and that is where the minutes go. The temporary file and the rename still matter because they replace each file whole. Only the per-file fsync is the cost. I'll add a `sync` parameter that defaults to true, so other callers keep the flush they have now. Extract will pass false, and after vdisk_unmount it will open the output folder with O_DIRECTORY and call syncfs once on that descriptor. I choose syncfs over fsync on the folder because fsync on the folder would not push the unflushed contents of the member files. A single syncfs covers every member together with the renames.

Some edge cases need care. If open fails, or if syncfs fails, extract should report through fail with argv[2] and strerror(errno), set status to 1, and close the descriptor only when it was opened. A failed write of one member should still be reported and should not stop the final flush. A test can probably only check that extract still succeeds and writes the right bytes; the timing win is hard to pin down in a test.